The serial port's state sits as open fields on the shared bridge record. The handle, the always-open claim and the RTS/DTR line states are all there, and any code, tests included, reads and writes them directly. Housekeeping tests fake an open port by writing a made-up number into the handle. That will not hold once the platform layer keeps per-device state behind each handle, with two devices open at once and each keeping its own DCB and its own cancel. The serial layer should own this state. Everything else, tests included, should ask it questions and make requests through it, and the tray icon should always match whether a port is really open.

Today HousekeepingTick picks the base icon by comparing b.portHandle against kNoHandle. On the always-open path it drops a claim with b.portClaimed.exchange(0). RefreshTray only reads bridge.baseIcon, which the tick sets, so a refresh between ticks can show an icon that no longer fits the port. The tests for this file lean on the raw fields. They set bridge.portHandle = 12345 to get the open icon, set bridge.portClaimed = 1 before a tick, and check the claim by reading the field back.

I want the serial layer to own the handle and the claim. Callers should use four queries and requests: whether a port is open, whether the always-open port is claimed, claim it, and release it (returning whether a claim existed). The platform calls take a handle, so two devices can each answer their own DCB, and a cancel on one cannot end the other's reads. Once the handle is a real key into per-device state, a fake 12345 stops being harmless. Keeping the fields public and just adding helpers next to them would leave that hole open, and tests would keep bypassing the one place that keeps handle and claim consistent.

In the tick, the icon check becomes a call to the open-port query, and the claim exchange becomes the release call. It still counts an auto-disconnect and logs "Wykonano autorozlaczenie!" only when there was a claim. RefreshTray should compute baseIcon itself from the same query so it never relies on a stale value. The other test files (spool, serial names, pty) switch from field reads to the query functions, including RtsState and DtrState for the stored line states. Probably every other direct reader of the old fields needs the same treatment, and I still need to look for them across the project.

The claim is now state inside the serial layer rather than a field a test overwrites. So this fixture's TearDown must release it, or a claim left by one test leaks into the next. The open-icon test cannot be faked any more. It has to move to a test that opens a real pty, which I'll put in test_housekeeping_posix.cpp and point to from the header comment here. The in-process tests keep the closed-icon and activity cases.

The tests should pin several things down. The idle limit disconnects and SerialOff clears the claim. alwaysOpen releases only a claim and keeps the port open. bufferPrints never disconnects and leaves the claim in place. The dispatcher leaves an always-open port open with its claim released, and closes a port it opened itself. A failed open leaves no port open. On the platform side, a new test opens COM3 and COM4 together and checks each one's baud and data bits. Cancelling b makes b's read return 0 while a still reads "ab" and writes. Cancelling a then ends its own read.